The high score stored for a chapter can rest on the wrong questions. Several paths load a test's questions without also recording what those questions are. A resumed saved session, for example, is credited to the chapter named in its text field even though its counts may come from a search or an earlier session. A chapter's high score should only ever be updated from a test that really is that chapter.

Today every path that starts a test assigns the `rs` record set and, separately if at all, the `testedChapter` string, and that string later decides which chapter's score is touched. The two assignments drift apart. `LoadRandomChapter` sets `rs` but leaves `testedChapter` as it was. `ResumeStoredSession` sets `testedChapter` from `txtK` even though the restored counts have an unknown origin. `Event_Open` also borrows the member `rs` as a scratch cursor to fill the `cmb1` chapter pop-up before the real questions go into it. I want one entry point, `LoadQuestions`, that always takes the record set together with a `QuestionSet` describing it. Then no caller can set one without the other. Resumed sessions pass `Other()` so that no high score rests on them. Random chapter and random-all pass `OfChapter`, and a fresh open passes `NewTest`. The pop-up loop gets its own local `RecordSet`, so `rs` only ever holds questions that arrived through that entry point.

The helpers in `DataRoads` also need to move into a shared `ClickedRoads` base, with `Search` and `PopUp` added, so that several test files can drive these roads. Tests should pin down that a loaded saved session, a search, or a pop-up change leaves `Chapters.Line` alone, while a genuine chapter test still updates it.